Views and the prediction engine each take a draw history plus a separately computed startup summary. Callers can pass a summary that disagrees with the history, as some tests do on purpose. The history and its summary should travel together as one consistent value, so every consumer sees matching data.

Right now the fuzzer turns the stored rows into a DrawHistory and calls computeStartupSummary on it. It then builds every catalogue entry whose builder is set, passing both the history and the summary, and calls fillTables with the history and summary.latestDrawNumber. Nothing stops a caller from handing over a summary or a latest draw number that does not belong to the history. The builder tests even fake a smaller latestDrawNumber to check odd layouts. I want one value that holds the history and the summary worked out from it. Builders and the engine take that value instead, so the two cannot drift apart. Keeping the separate pair and only checking that they match would still leave two arguments to keep in sync.

In the fuzzer, I build a Snapshot from historyFromStoredRows(rows), pass it to entry.build and to engine.fillTables, and include store/Snapshot.h in place of StartupSummary.h. I drop the check on entry.builder and call entry.build directly, so that guard probably needs to move into the catalogue or become unnecessary, which I should confirm. The tests that forced a smaller latest draw number no longer apply and go away. The backtest test should assert that tested.latest equals before.summary().latestDrawNumber, so the snapshot's own summary is what gets checked.